Two copies of the "number a text begins with" helper exist, one in the flex input control and one in the holes opening panel, and they read text differently. Full-width digits and repeated points are handled differently in each. Both places should read a leading number the same way, under the core decimal rules, and that behaviour should be pinned by a test.

Today the flex control's `leadingNumber` trims the text and collects digits, points and a leading sign. It uses `QChar::isDigit`, so full-width digits count, and it allows any number of points. It then tries shorter and shorter prefixes with `core::ParseDecimal`. The holes `LeadingNumber` skips leading spaces, takes an optional sign and digits with at most one point, and converts with `QString::toDouble`. So the two can disagree on the same text, and the holes version does not follow `ParseDecimal`'s rules at all.

I will put one version in core next to `ParseDecimal`, taking a `QStringView`. It keeps the holes scan: blanks, optional sign, digits with a single point, using core's `isBlank` and `isDigit`. It converts the prefix through `ParseDecimal`, falling back to 0. That gives one definition of "number" and makes the prefix retry loop unnecessary. Both callers must switch over: `Input_Commit` and `SnapIndex`. The holes header declaration also goes. The test should cover "1,234" giving 1, "  -2.5mm" giving -2.5, "1.2.3" giving 1.2 and ".5" giving 0.5. It should also cover ".", "-", "", "abc" and full-width "１２", each giving 0.